Today lumafold cannot report what a Photo CD file says about itself without converting it. It also cannot open the window with particular files already in its input list. Users want a `--info` option that prints this per file, optionally as JSON (`--info=json`). They also want `--window FILE...`, which opens the window with those inputs listed, so scripts and file managers can hand files straight over.

Right now the `StartMode` enum selects help, version, uninstall, completion, window or command line. The uninstall prompt and the window both run inside this process through `ShowUninstallPrompt` and `OpenWindow`, and a build without the UI prints an error for each. I am adding two modes, `kInfo` for `--info[=json] FILE...` and `kWindowWithFiles` for `--window FILE...`. `SelectStartMode` probably needs to recognise both keys from the first parameter, the way it already does for `--completion=SHELL`.

The info path passes the first parameter and the remaining file list to `RunInfo`. The window path and uninstall path both go through `StartWindowProgram`, which hands over to a separate window program instead of linking the UI in. Because of that, the instance guard no longer belongs in this entry, and the header comment needs to say it hands over instead. Tests should check that `--info`, `--info=json` and `--window` followed by files map to the new modes. They should also check that `--info` with no files is handled sensibly.